The C++ sources no longer agree on one layout. Some wrapped argument lists line up under the opening bracket, others use a plain indent. Some long expressions break before the `+` operator, others after it. Running the project formatter over these files produces large unrelated diffs, which buries real changes in review. I want this file (the OFD connection settings form) and the tests that change alongside it put into the current formatter style, so that a formatter run leaves them untouched. Behaviour, strings and data must stay exactly as they are.

The settings form currently follows the older layout. The `Channels` list is wrapped and aligned under its opening brace. Two of the three status lines assigned to `mmo1` in `tmrUpTimer` break before `+`, with the continuation pushed far right to line up with the first element. The `setParam` call in `btnBeepClick` aligns the `:` branch of its ternary under the `?`. The formatter style now wants no alignment after an open bracket, a flat four-space continuation indent, and binary operators left at the end of the line. So every one of these spots reflows when the formatter runs, and the same happens in the journal logging test, the autocall parser test and the manager window test.

The cause is only layout drift, not a fault in logic. So the work is to apply the formatter and accept what it produces, not to tune lines by hand. Hand-wrapping would just drift again on the next run. The other files that change with this one get the same treatment in the same step, so the whole tree settles at once and no later change picks up reformatting noise.

The one part that looks different afterwards is the `Tune` table. It is a `std::array<FormOFD::Note, 51>` whose braced list ends with a trailing comma after `{A3, 400}`. With that comma the formatter puts one element per line instead of packing ten to a row. I considered two ways to keep it compact. One is dropping the trailing comma. The other is fencing the table off from the formatter. Both mean bending the source around the tool. A tall table of note/duration pairs is perfectly readable, and the theme comment above it still applies, so I take the formatter's output as it is.

The edge cases are all about not changing meaning while lines move. In the `Tune` table the order and the values of all 51 entries must stay the same, including the longer 300 and 400 durations that end phrases. Otherwise the beep sequence changes, or the array size stops matching the initializer count. In `tmrUpTimer` the parentheses around each conditional must stay, so that `+` still joins the label with the chosen text and not with the condition. In `btnBeepClick`, the choice between `ZarnClient::integer` and `ZarnClient::currency` on `whole` must stay intact. In the test files, the regex in `datedLines` is split across adjacent string literals, and the split must not add or lose a character. The same goes for the windows-1251 settings bytes in the manager test, which are concatenated across lines.

I also need to check that the formatter configuration in use really produces this layout, probably through its settings for bracket alignment, operator breaking and continuation indent. If it does not, the files would flip back on the next run. Any other sources still in the old style probably need the same pass, but those can follow separately.

There is no new behaviour for a test to pin down. What has to hold is that the build and the existing tests behave exactly as before. That covers the journal logging rows and their expected text or pattern, the autocall parsing rows and their typed argument strings, and the manager window checks on ports, buttons and the Vyx settings list. It also has to hold that a fresh formatter run over these files reports no changes. If there is a format check in the build, it should pass on these files from now on.